The sequence-animation model still goes by cryptic names. Its header is model/qzSeq.h, and its types are TqzSeqAnim, TqzSeqJoint and TqzSeqFrame. The "qz" prefix tells a reader nothing, and it does not match how the rest of the code names things. The model should be reached as model/SeqAnimation.h, with the types TSeqAnimation, TSeqJoint and TSeqFrame. The key-index tests, and every other user of the model, should use only those names. What the animation does, and what each test checks, must stay exactly as it is.

The key-index tests use the model only through its old names. They include model/qzSeq.h. The Key helper takes a TqzSeqAnim and edits a TqzSeqJoint sample through test::ChangeSample. DenseAnimation fills a TqzSeqAnim, and it takes each TqzSeqFrame from FindOrAddFrame to set LocationX and the Has flags. Each TEST then builds its own TqzSeqAnim. None of this logic is wrong. The problem is only that the names are unclear, and that they stand apart from newer names such as TFigureMotion and BuildKeyIndex. The model is moving to model/SeqAnimation.h, with TSeqAnimation, TSeqJoint and TSeqFrame, so this file has to follow it.

I could leave these tests alone behind a typedef or a forwarding header, so that TqzSeqAnim still resolves. That would leave two names for one type, and readers would have to keep asking whether they are the same thing. The other test files are moving in the same step: the BVH export, import and round-trip tests, and the round-trip test's geometry include, which goes from geometry/qzAWRWXConstants.h to geometry/JointTags.h. A clean rename across all of them is better than an alias that keeps the old names alive. So in this file I replace the include and every spelling of the three types. That covers helper signatures, local variables, the lambda parameters passed to test::ChangeSample, and the TSeqJoint passed by value to SetFrameJoint, but not the comments that sit next to those lines.

Nothing here should change behaviour, so I must not touch the members these tests call. Clear, FileKind, FramesPerSecond, FindOrAddJoint, FindOrAddFrame and SetFrameJoint keep their names. So do the sample's SetRotation and HasRotation, and the frame's LocationX, LocationY and the HasLocation flags. The expected values stay as they are: the 30 and 1000 frames per second for a fresh animation by kind, the sample order {"BACK", "pelvis"}, and the allocation comparisons between the 1000-frame and 10000-frame dense animations. If any of these needed editing, the rename would have gone past names.

One edge case is the test that keeps a sample spelt "BACK" while its joint is defined as "back". That test is about case-insensitive lookup, not about type names, and it stays as it is. Another is the comment in RateOfAFreshAnimationFollowsItsKind that says FramesPerSecond is 0 until a load. It describes the default state of the type, which the rename does not alter, so only the type name next to it changes. The allocation tests count through gAllocations. A rename cannot add allocations, so their limits stay.

Beyond this file, every other includer of model/qzSeq.h has to switch in the same step, or the build breaks. That includes the motion sources such as FigureMotion, KeyIndexBuilder, BvhImport and BvhExport, and probably the UI or file-loading code as well. test::ChangeSample and test::FrameSampleNames live in a test-support header that probably declares the old types in its signatures too, so it needs a look as well. I will search the whole tree for the "qz" names afterwards, so that no stale spelling is left in code or in comments.

For verification, the existing tests are the check. They should compile against the new header and pass with their assertions unchanged. No new test is needed, because no behaviour changes. If a stale reference to the old header or type names is left anywhere, the build will fail, and that failure is what this step needs to catch.